The text-to-number and number-to-text helpers (textToInt16, textToColour, textToSingle, textToDouble, plainText, roundHalfEven, formatNumber and similar) currently live directly in the tarvel namespace. That makes it hard to tell where they belong, and they crowd the top-level namespace. They should be grouped under their own geometry namespace. Every caller, including the settings loader and the tests, should then refer to them through that namespace. Behaviour must not change at all: the settings are read and written exactly as today, with the same fallbacks.

In the settings file, readFlag, readColour and readNumber call the parsing helpers unqualified. Each reads a value from the kTunes section, substituting the formatted fallback, and turns it into a number, falling back to the default if the text is not a number. loadSettings checks the BackColour text with textToColour and resets it to the default if the text is no colour. storeOnClose writes the map scale with plainText. Once the helpers sit in tarvel::geometry, none of these unqualified names resolve any more, because this file is in tarvel::files, not tarvel::geometry.

Some other files get using-declarations that pull the names back in. That suits files that use the helpers all over the place. This file has only a handful of calls, so I write geometry:: at each call site. The origin of each call stays visible and nothing leaks into the surrounding scope. The readNumber line gets too long and needs wrapping. The logic stays exactly as it is: same keys ("Gr6", "Gr8" and the other flags), same fallbacks, same value_or defaults.

Beyond this file, every user has to change too. The coordinate field rules and the grid settings dialog need qualified names. The forms get using-declarations. Tests that spell tarvel::textToColour or tarvel::plainText must become tarvel::geometry::…. The HandEditedValues test should still show that "&H8000000F" and "-2147483633" parse to the same colour. The existing settings tests should keep passing unchanged, which pins down that loading falls back on bad text and that saving writes the same plain text as before.